When a VPN run ends because of a kick-off, the recorded exit reason gets overwritten by the generic "VPN Stopped by reason: N" text from the stop that follows. The real reason is lost. The recorded exit reason should reflect why the run actually ended. Each new run should start with a clean slate.

In stopTunnel, any reason other than 1 builds "VPN Stopped by reason: " plus the number. It logs that with GVLogInfo and always passes it to GVLogger::logVPNExitReason. A kick-off probably records its own, more specific exit reason first, and the system then stops the tunnel. So the unconditional write replaces the useful text with a bare code. I'll have the logger track whether an exit reason has been written during this run, through a mark the logger owns. stopTunnel then only writes its text when nothing is marked yet. The info log line stays unconditional.

Putting the mark in the logger fits better than a flag on the provider. The write happens there, and it probably has to survive across the kick-off observer path. The mark must be reset at the start of each run, so startTunnel clears it right after setUpLogger; otherwise a stale mark would suppress the next run's reason. In the logger, logVPNExitReason needs to set the mark, and the mark needs clear and query functions. Tests should cover three cases. A kick-off followed by a stop must keep the kick-off text. A plain stop must still record the numeric reason. A restart must clear the mark.